Each fuzz harness builds its private scratch directory by hand with a hard-coded /tmp template and mkdtemp, and silently falls back to /tmp itself when creation fails. The harnesses should share one way to create that directory, so the behaviour is consistent and the template isn't duplicated across harnesses.

In this harness, TheSite() fills a char template "/tmp/cvfuzz-mch-XXXXXX", calls mkdtemp, and uses the result as s.root, or plain "/tmp" if mkdtemp fails. It then creates "c" and "lib" under it and writes host.ini. The cvadmin harness (cvfuzz-inv) and the pool harness (cvfuzz-pool) repeat the same pattern. Falling back to bare /tmp means a harness can quietly write host.ini and drive contents into a shared directory. It also hard-codes /tmp instead of respecting whatever temp location the environment gives.

I'm moving the logic into one shared helper, fuzz::MakeFuzzDirectory in fuzz/fuzzdir.h. It takes the prefix and returns an fs::path. Here it drops straight into s.root. The pool harness calls .string() on the result. What happens on failure is now decided by the helper, and its build target needs wiring into each harness. A test should check that each call gets a fresh, existing directory whose name carries the given prefix.